Blank items are not treated the same everywhere. A blank can be stored as Null, as '' or as blanks. The unknown-item counts in this report and the follow-up flag filter in the interstate exchange disagree on which of these count as blank, so tumours are miscounted or dropped. Every query should accept all three forms as blank on both database engines.

At present unknownItem builds its own test for each column: trim(coalesce(col, '')) = '' OR col = code. In the two exchange extracts, the FupUnusual filter tests only for ' ' or '0', so a Null or '' flag left by an import drops the tumour. The report's inline expression probably works, but it is a second copy of the same rule. I would rather have one static Dialect::isBlank(expr) that all three callers share, so the rule cannot drift between them or between the two engines. unknownItem then becomes isBlank(column) OR column = 'code'. The unknown code itself is still compared exactly as before.

The tests should check isBlank directly against Null, '', ' ', '   ' (all blank) and '0', ' 0', 'x  ' (none blank), also under NOT. NOT matters because isBlank must never return Null. An extract test should set the flag to each stored form and check how many tumours are sent on both exchange roads.